Several benchmark files each carry their own private copy of the same small helpers. One opens the card file as the program's current database if none is open yet. Others build a path in the run's temporary folder or make a fresh copy of a master file there. These duplicates drift apart and bloat every benchmark. The benchmarks should share one definition of each, with behaviour unchanged.

Today this benchmark defines a local openCardFile that sets tv::Db from dao::DBEngine::OpenDatabase(cardFile()) and clears tv::NoDatabase, but only when tv::Db is not already open. It is called from window(), stepRaw and everyCardSqlite. Near-identical copies sit in the other benchmarks. The compaction and startup benchmarks also each define pathIn and freshCopy, and the freshCopy there reads their own masterFile internally. I'm moving all of these into the shared bench header next to folder() and openDirect. That header then needs store/Global.h for tv::Db and tv::NoDatabase.

The shared opener takes the path as a parameter, because each file's cardFile is local to it. For the same reason freshCopy takes the master path explicitly. The "only if not already open" guard has to stay. window() and the raw SQLite paths may both run in one process, and reopening would replace the database the window holds. The startup benchmark's closeCurrent and OpenWindow still set tv::Db directly and also set CurrentDbPath, so I'll leave them alone. A check only needs the benchmarks to build and produce the same figures as before.